The banded, multi-threaded face renderer does far more work than it needs to. Every band a polygon touches sets the polygon up again from scratch. Both polygons and triangles then step row by row from their own top row down to the band, drawing nothing on the way, so work grows with the number of bands and with how far down a face reaches. Drawing one band should cost only the rows inside it. The image must stay pixel-for-pixel identical to drawing each face in a single pass, including the 1/z depth values.

Today `raster_polygon_rows` calls `polygon_scan_start` for every band it is given. That rebuilds the edge chains and runs `depth_plane_setup` each time. It then loops from `top_row` to `end_row`, stepping the edges and `w_row` on every row. The triangle path's `scan_draw` does the same, walking `t.row` up from the triangle's first row and only filling once it reaches `first_row`. A face in a low band pays for every row above it, and its setup is repeated once per band it reaches.

The fix is to set a polygon up once into a stored scan, the way triangles already have `TriangleScan`. The draw should then jump straight to the band's first row. For x, the jump is exact: edge positions are 32-bit fixed point stepped by integer addition, and k steps of dx, wrapping as 32-bit additions do, equal one addition of k·dx. I'll put that in a helper and use it for single steps as well, so both paths share one definition.

1/z is harder. `w_row` comes from repeated float additions of `w_dy`, and evaluating `w_origin + row * w_dy` directly would round differently, so pixels would change at band boundaries. Recomputing it per band is the obvious alternative, and it is exactly what breaks the single-pass equivalence. Instead I'll have the chunk preparation accumulate `w_row` once, row by row, down each face's rows, storing the value at the start of every band after its first. Each band's draw takes that `w_row` as an argument, and the first band uses the scan's own value. The accumulation happens once per face rather than once per band. With the per-band overhead down, I'll also raise `band_rows` from 16 to 32.

A stored scan lives in an array and is drawn through a const reference, so `left_cur` and `right_cur` have to go. They would point into whatever copy filled them in. The draw instead finds the edges covering `first_row` by counting rows down each chain: the left chain from its first entry, the right from its last. `scan_edges_build` then just reports whether both chains have edges. For triangles, a jump that lands on or past `turn_row` must switch the short edge to the lower one and step it only the rows after the turn. The draw has to clamp `end_row` to the scan's own, return when `first_row >= end_row`, and never accept a `first_row` above the top row. `raster_polygon` itself has to become setup followed by a draw over the whole height with the scan's own `w_row`.

While touching chunk preparation, I'll pull the back-face test out into an inline `face_turned_away` and run it before `face_prepare`, so turned-away faces skip the rest of the work. The test compares `side >= 0.1f`, which for a float matches a double comparison with 0.1, and NaN must still not cull. `face_prepare` then assumes the face is not turned away, so every other caller of it still needs a look to make sure it does the check first.

Tests should render scenes both banded and in a single pass and require identical colour and depth buffers. The scenes need polygons spanning several bands, faces starting mid-band, and a triangle whose turn row falls exactly on a band boundary. A separate test should pin the culling threshold near 0.1 and the NaN case.